Dragging a whole long polygon or freehand outline by its centre handle is slow. Today every frame of that drag redraws the full outline and all its handles from scratch. A single-vertex drag already reuses its pixels. Moving the whole outline should be just as cheap: the outline should follow the pointer smoothly, and the stored shape should end up correctly moved on release.

A vertex drag already renders the outline and handles into kept pixels once, at the press, and then paints only the dragged vertex over them. A Move drag behaves differently. It calls movePathShape with the raw dx and dy, which probably re-reads every vertex from the path text. It hands the painter a keptPath equal to the new shape's path, which changes on every frame, so each frame probably forces a full render. I plan to add a moveOutline helper. It reads the vertices through m_paths, calls an overload of movePathShape that takes those vertices, and remembers the shifted list under the new path. In draw, while the outline is dragged, it keeps the drag base's path as keptPath. A new Frame.keptOffset, the shift of the centre from the original, lets paintKept blit the kept image moved. The canvas offset has to become a widget offset through canvasToWidget, mapping the offset and subtracting the mapped origin so that only zoom and rotation apply, not translation.

The Move branch needs base.hasPath(); otherwise it falls back to moveShape. The test should drag by the centre and check that the vertex appears at its moved spot and no longer at its old one. It should check that fullRenders does not grow during the drag, and that the committed path holds the shifted vertex. A benchmark should also time the frames of a whole-outline drag.